The console tests for the property-grid rows, the connection-test row and the list box's delete button send real clicks and keystrokes and then check the outcome straight away. They count on a fixed settle pause being long enough for the input to be handled. On a slow or busy machine the check can run before the click lands, so the tests fail at random. When a click is lost, the failure names the later assertion rather than the input that went missing. Each step should wait until its expected effect shows up, bounded, and report plainly when it never does.

Right now these tests call ClickAt or ClickCentre with only a window and a point, or drive a wxUIActionSimulator by hand followed by Settle(). Then they assert. The simulated input goes through the system queue and reaches the grid or list later. Whether the assertion sees the result depends on how long the settle takes against how long handling takes. The password test also takes the editor control once, right after the first click. If the click had not yet made the grid create that editor, the pointer is null, and the test has no way to ask again.

The helpers now take an effect predicate: ClickAt, ClickCentre, TypeText and PressKey send the input and then WaitFor the predicate, returning whether it held. So every step in this file should state what the input causes and Check the returned bool with a message that names the step. I prefer this to longer fixed pauses. Pauses only shift the race and slow every run, and WaitFor already gives a bound and a clear result. For row clicks the natural effect is that the row becomes selected. A small Selects(grid, row) function keeps those call sites short. Leaving the password row is then defined as the click having selected the server row, and only after that do I look at the stored password and m_bModified. The editor becomes a lambda so it is fetched afresh each time. Typed text is confirmed by the editor holding "new", and the checkbox click by IsChecked().

The connection-test row raises a case where the expected effect is that nothing happens. A click on the test row's name must start no test, and I cannot wait for an absence. Instead I wait for proof that the click arrived at all. A consoletest::Heard listener on wxEVT_LEFT_UP for the grid, passed through std::cref so it serves as the predicate, says the button release was delivered. After that runs == 0 means something. For the value clicks, a ran(n) factory waits for runs to reach the exact count. The Settle(700) pauses stay, because they exist to keep two clicks from counting as a double click, not to wait for handling.

One subtle point concerns the message that includes std::to_string(runs). If the click were made inside the same Check call, the order in which the arguments are evaluated is unspecified. The message might capture runs from before the click. So I store the result in ranAgain first and build the message afterwards.

For the list box, selection is confirmed by GetSelItem() == 1. The delete button's effect is that the prompt recorded one question, then two. The prompt answers inside the click handler that asks it, so by the time the question is counted, the No or Yes has been acted on. The existing checks on page.removed and GetCount() then stay as they are. I note that in a comment. The new code needs the functional header and a using for TypeText. Call sites of the old fire-and-forget helpers in other files, such as routing and receive settings, move to the same form.

What the tests should pin down is unchanged in meaning. The password shows as stars, and its editor starts empty. Leaving without typing keeps "secret" and marks nothing, while typing replaces it and marks the configuration modified. The box toggles on a click. Only value clicks run the test, each one, including one made while another row is selected. Delete asks about the entry and honours No, then Yes. Each input step must also fail under its own name when its effect never comes.